The windows still hand the program raw Windows-style messages such as WM_CLOSE, WM_SIZE and WM_SYSCOMMAND, packed the way a window procedure expects. The headless test window should instead deliver typed input events, like the other windows, so scripted runs keep exercising the same input path. A button posted by a script without a position should land where the test cursor is, if one has been set.

Right now HeadlessWindow keeps a deque of platform::window::Message and overrides peekMessage, popping whatever the runner posted. The Window interface is moving to pollEvent with InputEvent: SdlWindow turns SDL events into close and resized events and drops keys the system owns, and BenchmarkWindow forwards the same way and posts InputEvent::close() at its frame limit. The headless window has to follow, or it stops compiling against the interface and scripts drive an input path no real window uses. So the queue's type changes, peekMessage becomes pollEvent, and the header comment speaks of input events rather than messages.

One thing the old messages carried and typed events may not is a position for clicks. Scripts probably post buttons without coordinates and call setCursor separately. So post stops being an inline push and fills in the position from cursorPos when the event is a Button, has no hasPosition, and the cursor is known. An event that already has a position keeps it. I still need to check that the input script's translation now builds InputEvents. A test should pin down that a button posted after setCursor arrives with that point, that one posted before any cursor arrives with no position, and that pollEvent returns events in FIFO order and then false.